On a small screen, the Help window and the System Information window open at a fixed or text-based size that can exceed the available area, so parts of the window fall off the screen. Both should open no larger than the screen's work area, frame included, so they are fully visible.

Right now setMinimumSizeOnScreen bounds a minimum size by the work area of the window's screen, shrunk by frameMargins, so the frame still fits. The initial sizes don't get the same treatment. frmHelp calls resize(960, 680) outright. frmSysInfo resizes to widths bounded to 420..1000 and heights bounded to 300..700, which can be larger than an 800 x 600 screen allows. I'll pull the bounding expression out into sizeOnScreen(window, wanted), declare it in the header beside setMinimumSizeOnScreen, and have setMinimumSizeOnScreen call it. That way the two cannot drift apart. Both forms then pass their wanted size through it before resize.

boundedTo only shrinks, so normal screens keep the sizes they have today. The bounding is probably only as good as the frame margins known before the window is shown. A test should open Help on the offscreen 800 x 600 screen and check that its frameGeometry fits within availableGeometry.